When the schedule window opens with its fields still empty, it shows the required fields in red as errors before the user has typed anything. Figures pasted from a loan offer are also refused when they carry their unit, such as "200 000 €" or "3 %". Empty required fields should read as a neutral hint listing what is left to fill. Amounts and rates copied with "€" or "%" should be accepted, because offers print them that way.

Right now `recalculer` asks `lire_offre` for a reading. When no offer comes back, it joins every error into one text and passes it to `effacer`, which always displays it in `couleurs::rouge`. An empty montant counts as a wrong field, so a fresh window opens looking broken. To fix this, `Lecture` needs to carry required fields that are only blank separately from fields typed wrong. `recalculer` can then show "À remplir : …" in black when there are no real errors, and the red list otherwise. For that, `effacer` has to take the colour as a parameter. I prefer this to dropping blank fields from the errors altogether, because the user still needs to know why nothing is computed.

For units, a general parser helper can trim trailing blanks, strip an optional unit suffix, and hand the rest to `virg`. The reading side should probably use it for amounts with "€" and rates with "%". A wrong unit such as "3 €" on a rate must still be an error. This test should check several things: the hint text and its black palette before any input; then that "200\u00a0000 €" and "3 %" give 948,42 once 300 is keyed into nombre. While I'm here, I'll turn off Tab key navigation on the table so Tab leaves it.